The flags call to posix_spawnattr_setflags in Subprocess::launch is wrapped in a way the project's formatter would not produce, so the file does not match the formatting rules. The call should be laid out the way the formatter wants, with behaviour unchanged, so that format checks pass and future edits stay clean.

Today Subprocess::launch passes a bitwise OR of POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP to posix_spawnattr_setflags. The call is split after the second flag, and the continuation is indented to sit under the expression. That is probably not what the configured formatter emits. Its preferred form seems to be a break after the opening &attr argument, with the whole flag expression on one line aligned with that argument. The problem is purely layout. The same three flags are set either way, so the signal defaults, signal mask and process group settings applied just before the call stay exactly as they are.

I am only re-wrapping this one statement by hand to match the formatter's output, not rewriting anything else. It is still worth running the formatter over the whole file to check that nothing else drifts. No new test is needed. The existing subprocess tests and a format check that passes on this file are enough to show the reflow changed nothing.